The sources are not laid out the way the project's formatter settings say they should be. Line breaks are inconsistent: some short signatures wrap when they would fit on one line, some one-line if/else bodies are crammed together, and some include groups are out of order. This makes diffs noisy whenever someone runs the formatter locally. I want the tree brought into line with the formatter's output, with no change in behaviour.

In this file the code does not follow the current formatter settings. The replace_all loop writes each branch of its if/else on the same line as the condition. The formatter wants those bodies on their own lines. The declarations of exchange_code and authorization_address break their parameter lists earlier than the column limit requires. The other files show the limit sits well past 80 columns, probably around 120. Re-running the formatter over the whole tree is better than hand-editing a few spots, because anything left out would be reformatted again the next time someone formats a file they touched.

The declaration of authorization_address in the header has to be reflowed the same way as its definition, so the two stay textually aligned. Other files get the same treatment: signatures joined or split, a long lambda body broken up, and includes sorted so that framework/ascii.h comes before platform/files.h. Nothing here changes semantics, so there is no new behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.